The logic that walks the encrypted content of a CMS envelope lives only inside the decryptor. That logic reads a primitive [0] element or a constructed one whose OCTET STRING pieces may nest, checks each piece against its container, and limits how deep the pieces nest. Other code that needs the bytes of a BER string element, possibly reporting its own error codes rather than the envelope ones, cannot reuse it. I want this walking available as a shared part of the BER reading code. Decryption must behave exactly as it does now: same checks, same failures, same end-of-content check.

Right now ContentSource in the decryptor does two jobs. It is the state behind the OpenSSL source BIO: the errors pointer, the started flag and the sticky failure code. It also carries a small BER walker of its own, made of reader, primitiveLeft, a stack of BerContainer pieces, and a Read method. While primitiveLeft is nonzero, Read returns bytes from the current primitive piece. When a piece runs out, it asks the reader whether the innermost open container has more and pops it if not. Otherwise it reads the next header. That header must be a primitive OCTET STRING, or a constructed OCTET STRING when fewer than kMaxContentNesting pieces are open. Anything else fails with kErrDamagedEnvelope, and so does a definite child that overruns a definite parent. Decrypt sets all of this up by hand from the [0] header, and at the end it checks primitiveLeft and pieces to make sure the content was read to its end.

None of this is specific to decryption. It is generic streaming of a BER string's content, and other code needs it too, probably with different error codes. So I am moving it into the BER reader as a class, BerContentReader, with three methods. Start takes the reader, the header just read, and an optional parent container. Read fills a buffer, and `got` is 0 only at the end of the element. Done reports that every byte and the end of every piece has been read. kMaxContentNesting goes with it. The Framing enum moves into the BER header too, so writers elsewhere can share it, and I drop the local copy here. To let callers choose their own codes, BerReader now takes damaged and truncated codes in its constructor. Both default to the envelope codes, so the reader in Decrypt behaves as before. DamagedCode() lets the content reader report failures with whatever code its reader was built with.

I considered putting just a free function next to BerReader. ContentSource still needs somewhere to keep the stack between BIO callbacks, though, so a small stateful class is the natural fit. ContentSource then holds a BerContentReader by value and keeps only the BIO-side fields. SourceRead passes the errors pointer through to content.Read.

Decrypt still decides which outer tags are acceptable. It rejects anything other than kTagContext0Primitive or kTagContext0 with the same message as before, and only then calls Start, passing &head.encryptedContentInfo as the parent. One detail matters here: the old code checked a primitive [0] against info.end only when info was definite. Start has to keep that overrun check for the primitive case, and it has to push a constructed header as the first piece. The message may change from "the content overruns its container" to whatever the shared code says. The error code must stay kErrDamagedEnvelope, which it will through the reader's default.

The end-of-content check becomes !source.content.Done(), which is equivalent to the old test. Done must not be true early: Read returns 0 bytes only after popping the last piece. That covers a constructed content that holds zero pieces, and one that ends in an empty primitive piece, which has to be skipped rather than reported as the end. The old loop already did both, because primitiveLeft of 0 falls through to the piece logic, and the moved code must keep this.

Tests should cover a primitive [0] content, a constructed content in definite form and in indefinite form, and nested pieces at the depth limit and one past it. They should also cover a definite piece that overruns its parent, a wrong piece tag, empty pieces, and truncated input reporting kErrTruncatedEnvelope. A reader made with custom codes should report those codes.